PNM pictures (PGM, PPM and their ASCII forms) too large to hold whole get no streamed decode. PNG, TIFF and JPEG do. Today a huge PGM or PPM just past the pixel limit is refused or held whole, so it cannot be fitted and carded the way a large PNG or TIFF is. Large PNM files should be read row by row from the mapped file, scaled as they come, and kept within bounded memory.

The PNM entry in the format table currently gives only its decoder, no encoder, a fallback of PNG, and its MIME types. It declares no row decoding, so it keeps the default, which is presumably Whole. It also does not say that it reads mapped bytes. That means the row-by-row path in DecodeFile never picks it, and a very large PGM has nowhere to go. The PNM reader is being extended so that ReadSamples can hand rows to a RowSink. It waits for room, marks each row filled, and every 64 rows releases the mapped pages already read. The table entry needs to advertise this. I set rowsIn to RowDecoding::FileRows, since rows come in file order at the file's own size, just like PNG and TIFF, and I set readsMapped to true so the large-file path maps the file instead of copying it. I also update the RowDecoding comment to list PNM.

PBM is 1-bit, so it probably keeps the whole decode, and the streamed-conversion cases expect p1.pbm to fall back to Whole. A truncated p6.ppm should fail to decode rather than stream partial rows. The mapped reader checks the raster length once up front.

The tests should do two things. The streamed-conversion test should check that the 8- and 16-bit, raw and ASCII variants encode the same bytes as a whole decode. The large-pictures test should write a PGM just past FitsPixelLimits and check that it is carded and fitted, with width 804 by 800.

Separately, I rewrap two long lines in the table (the AVIF lambda and the RAW extension list). This is formatting only.